Column-count detection has no test for what happens when reading the input fails rather than simply ending. Only block transfer is covered today. Detection should report the read failure by name and return a nonzero status, not treat it as end of data or "no column count".

The test file already checks that a failing read during block transfer is reported and not mistaken for a clean end. Detection goes through the same input stream, though, and nothing pins down how it behaves in that case. A failed read must not look like an empty input, or the user gets "No column count detected" when the real problem is that the file could not be read. I extend this test file instead of adding a new one, since the failing-stream setup is the same. Opening /tmp read-only gives a descriptor whose reads fail, which is what makes a directory useful here.

The test hands that descriptor to textio::inopen on split::in. It resets split::ncol to 0 and sets split::names[0] to "/tmp" so the message carries the name. It captures stdout around split::detect, flushes, and then expects exactly " Failed to read file: /tmp \n" and a status of 1. Finally it closes the descriptor. For this to compile, the test needs split/detect.h alongside the existing headers.